Two test files each carry their own copy of a "save a jukebox over the player's controls list and userconfig.cfg" helper, along with the player's list and config text. The copies have drifted. One asserts a complete save, the other only that the save was not stopped, and the track contents differ. I want one shared helper in the test support header that both suites use, so their setups cannot diverge again.

Right now the removal tests define saveJukebox with two hard-coded tracks whose contents are "blue" and "rain". They assert that saveScriptCommand returns Complete. The check tests keep their own saveJukebox. It takes a count and a layout, names songs "Song number k.mp3", writes "song" into every one, and only asserts the outcome is not Stopped. Both copies also define PlayerList, and the removal tests additionally define PlayerConfig. I'll move PlayerList, PlayerConfig and the save routine into the shared mod-folder support header as inline definitions. The routine will take a vector of song names and a ScriptLayout defaulting to SingleFile. It writes each song with its own name as content, which keeps files distinguishable without a separate contents argument, and it asserts Complete.

Both callers then change. The check suite keeps a thin wrapper that still creates the cstrike folder and builds the song names. It calls the shared helper only when the count is above zero, so the empty case behaves as before. The removal test must expect "Rain.mp3" as the track's content now and use test::PlayerList and test::PlayerConfig. The stricter Complete assertion in the check suite needs a look, in case some layout or count previously finished without being complete.